Our test TDS peer cannot act like a SQL Server that blocks on locks. A statement that touches a table another program holds in an open transaction, for example the ERP, should wait up to the session's LOCK_TIMEOUT. After that the server fails it with error 1222, "Lock request time out period exceeded." The peer answers right away instead. So we cannot test that the app gives up on a held queue within its time limit instead of hanging. We want the peer to honour the session's lock timeout and fail with 1222 when it runs out.

Today TdsSession::batch records the batch and takes any armed drop. It then answers app-lock calls itself or hands the text to the embedded engine, which has no locks, so nothing ever blocks. The ODBC engine now sends SET LOCK_TIMEOUT with its time limit in milliseconds right after connecting. It also reports native error 1222 as a timed-out statement. The peer has to produce that situation, or none of this is tested against the peer.

I'll keep the timeout per session, like the server does. A member m_lockTimeoutMs holds the last value set by a SET LOCK_TIMEOUT found in any batch. I match it case-insensitively with a word boundary, and allow -1, which on the server means wait forever. Before the app-lock check and the engine run, the session calls the peer's waitForTables with the batch text and that timeout. The peer keeps the list of held tables under its mutex, and a test holds or releases tables through holdTable and releaseTable. If a held table is still named in the batch when the wait ends, the session records "lock timeout" with the table name. It then answers with a single error result numbered 1222 and the server's text. The batch does not reach the engine. Matching is by substring of the table name, which is coarse but enough for the tests.

Shutdown must not hang: stop now sets m_stopping under the same mutex and notifies the condition, so a waiting session wakes up. Unrelated compile warnings about unused TLS-only helpers get [[maybe_unused]]. Tests should pin down three things. A held table makes a statement fail with 1222 after about the set timeout. Releasing the table early lets the statement run. Stopping the peer during a wait returns promptly.